The audio backend source no longer matches the project's formatter output. A diagnostic print call is wrapped even though it fits within the line limit. The chained conditional that picks a thread priority has its "?" columns aligned to an old width. The file should read as the formatter produces it, so that format checks pass and later edits do not show spurious whitespace noise.

The file behaves correctly and nothing here changes behaviour. Two spots disagree with the formatter. First, the fprintf that reports the audio device failing to open ("glimmo: the audio device would not open (%s); playing silent") is split across two lines, with SDL_GetError() on a continuation line. At the configured column limit it probably fits on one line, which is why the formatter joins it. Second, in SetCurrentThreadPriority the nested ternary mapping priority to SDL_THREAD_PRIORITY_TIME_CRITICAL, HIGH, NORMAL or LOW has its "?" and final-branch alignment two columns short of where the formatter places them.

I could hand-tune these, but running the formatter over the file is the more reliable fix, and it keeps the result reproducible. The comparisons against THREAD_PRIORITY_TIME_CRITICAL and THREAD_PRIORITY_NORMAL, the message text, and the reported_ guard all stay as they are. No test is needed beyond the existing build and the format check passing on this file. Other files may need the same pass, and that is still worth a look.